When a file is converted, the only per-file warning today is about Gauß-Krüger points that lie outside Germany. Other lines convert without complaint even though they are probably wrong. One case is a UTM easting written without its zone, which gets read in an assumed zone. Another is a line where numbers follow the three values and no header names them, which usually means a value was split across fields. Problems found while reading a file's start, such as an odd header, also never reach the user. Those cases should be reported once per file, with the first line numbers, and should go through the caller's warning hook when there is one.

Right now the emitter keeps one running counter, `outside_`, and a short list, `outsideLines_`, capped at `kOutsideLinesShown`. It adds to both from each chunk's `outsideDhdn` and `firstOutsideDhdn`. `WarnOfOutsidePoints` runs when the file index changes and once more after the loop in `ConvertFiles`. It builds the German sentence itself and always sends it to `messages_.Warning`, so callers with `options_.warned` never see it. Chunk-level warnings have no path to the user at all.

The cause is that the outside-DHDN check was wired in as a special case. The chunk type now carries `notes`, an array of `NotedLines` indexed by `Note` with `kNotes` entries. The reader is gaining `warnings` from header inspection. So the emitter should stop knowing about any one kind of note. It keeps `std::array<NotedLines, kNotes> noted_`, folds each chunk in with `NotedLines::Add(const NotedLines&)`, and lets `NoteText` produce the wording. Then adding a fourth note does not touch the emitter. I rename `WarnOfOutsidePoints` to `WarnOfNotedLines`, including the final call after the loop, and it loops over all kinds. For each kind it warns only if the count is above zero, then resets that slot.

I also add a private `Warn` helper. It resolves `DisplayName(inputs_[file_])` and prefers `options_.warned` over `messages_.Warning`, mirroring how failures already prefer `options_.failed`. Both the per-file note warnings and the per-chunk `job.chunk.warnings` go through it. Chunk warnings are emitted right after the output is written, so a header warning shows up at the file's first chunk. Keeping the cap and the ellipsis logic inside `NotedLines` and `NoteText`, rather than here, avoids two places deciding how many line numbers to show.

There is an ordering subtlety. `WarnOfNotedLines` has to run before `file_` is overwritten, because `Warn` reads `file_` for the name. The existing check already comes first, so the previous file's notes carry the previous file's name. `file_` starts at 0, so if the first job's file is not 0 the call still happens, but every slot is empty and nothing prints. Merging relies on chunks arriving in file order, which `Add(later)` assumes.

Tests should pin down several things. A file with several kinds of notes yields one warning per kind, and each counts lines across chunk boundaries. Only the first `kNotedLinesShown` line numbers are listed. Counts reset between files, so a clean second file produces nothing. Warnings reach `options_.warned` when it is set and fall back to the message sink otherwise. A header warning from a chunk appears once, under the right file name.